Warnings about a cast are worded in whatever language was active at the moment of casting. When the user later switches language, the report still shows those warnings, and some of the steps, in the old language. The whole report should follow the current language.

Today the CLI's Lines builds each warning line with Labelled(Tr("提示"), …) and picks w.shown when it is set, otherwise w.message. Both are strings fixed when the warning was raised, so the text can only ever be in the language of that moment. The report window's WarningsText does the same thing. So a warning becomes a frozen text of the moment instead of a fact of the cast that gets worded on demand. I want one function, WarningText(warning), that words a CastWarning from its kind and data in the current language, plus an overload that takes an explicit Language for tests. Lines and WarningsText will both call it. I am grouping the wording helpers (shown_names, report, cast_report, case_record) under one words area, and the includes follow them there.

The report window also has to redraw on QEvent::LanguageChange, which means calling Refresh from changeEvent. Existing tests that read .message should switch to WarningText(…, Language::Simplified). A new test should cast near an hour edge, switch to English, and check that no line other than the user's typed reason contains Han characters. It should then switch back and check that the Chinese report returns.